The test sources are not consistently formatted. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and include orders differ from file to file. The test files should be brought into line with the project's formatter, so that formatting checks pass and later diffs carry only real changes.

In the printf test, WideArgumentsPrintAsUtf8 has two EXPECT_EQ calls wrapped by hand. The first, with %ls|%S|%ws, fits on one line within the limit. The nullptr case is broken after the first static_cast, which is not how the formatter would lay it out. I'll let the formatter decide. It joins the first call onto one line. For the second, it breaks right after EXPECT_EQ( and puts the whole ours(...) call on its own indented line, with the expected string on the next line. The other calls in the test look like formatter output already, so I leave them alone.

Nothing here changes behaviour. The format strings, arguments and expected byte strings stay exactly as they are, so the test still checks the same UTF-8 output. The same pass has to run over the other test files too: comment alignment in the UTF-8 decode cases, include ordering in the wizard test, and long reg_set_value and get_module_path lines. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again changes nothing.